Several parameterised test suites each carry their own copy of the same lambda that turns a case's `name` into a gtest-safe identifier. We want one shared test-name generator that every table-driven suite uses, so the sanitising rule lives in one place and cannot drift between files.

Right now the chunk decoder suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies `info.param.name` into a std::string and replaces every character that fails `std::isalnum` (cast to unsigned char) with an underscore. The same lambda appears in the server-sent-event parser and chat requester suites. The API client suite has a free `name(const char*)` helper doing the same thing. Four copies of one rule means any fix, such as handling collisions or empty names, has to be made four times.

I'll add a shared callable, `brivane::test::TestCaseName`, in a support header. It should work for any param type with a `name` member, whether that is a `const char*` or a std::string. The behaviour must stay exactly the same so existing test names don't change. I'll include the header here and pass an instance in place of the lambda. The other suites switch over too, and the API client file drops its local `name` helper. The test names that come out should match the old ones character for character. That covers cases like "finish reason not text" becoming underscore-separated.